The code isn't laid out consistently. Constructor initializer lists in some places are indented four spaces and in others two. Signatures wrap at a narrower width than the rest of the code uses. Short structs and switch cases are crammed onto single lines. The whole tree should follow one style with a wider line limit, so reviews don't get bogged down in whitespace noise.

The CMediaSample constructor wraps its parameters early, putting buffer on a second line even though it fits on the first at the wider limit. Its initializer list is also indented four spaces before the colon. Several other places have the same problems: constructor initializers in CMemAllocator and CBaseInputPin, the registry function declarations, and the Win32 helper structs and macros. This is purely a layout change. The member initialization order stays the same as before: m_pBuffer through m_pName, then the VFW_E_NEED_OWNER check when there is no allocator. Behaviour does not change.

I'd rather apply one formatter configuration across the project than hand-fix this file. Fixing only this file would leave the next reviewer still arguing about indentation elsewhere. The rules are: a two-space initializer indent, wider lines, one field per line in structs, and each case body on its own lines. The header declaration of CMediaSample has to be rewrapped to match its definition. No test change is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.